Today the music command ends a usage error with exit status 2, while a model it cannot use ends with 1. Scripts only need to tell success from failure, so every failure that prints its own message should exit with 1. The documented contract and tests should say so.

Right now the comment on run_music promises three outcomes. It returns 0 for success, including a request answered with a failure reply. It returns 1 for a model that cannot be used, and 2 for a usage error. The usage paths match that promise: usage_error, unknown_option, and the "tokens needs IN.mid" and "notes needs IN.mid" branches in music_tokens and music_notes all return 2 after writing to err. The want is a single failure status. So anything that writes its own message on err, whether a usage error or a model problem, should end with 1. Failures reported as error codes stay separate. Merging these cases is simpler than keeping an extra 2 that callers would have to special-case.

I'll change every site that returns 2 to return 1. I'll also reword the comment on usage_error and rewrite the run_music contract to list usage errors with the model failures under status 1. The existing diagnostics test expects 2 for "tokens --out x.json" and "notes --out x.json" without an input. Those cases should now expect 1 with the same message text. It is probably worth searching the rest of the music code and its tests for any other place that returns or expects 2, including the options parser, whose comment mentions returning an exit status.